The scroll bars of the split row view do not reliably reflect what is on screen. The vertical bar's range should follow the number of loaded rows and the visible pane height, including when there is no result. The source and target bars should keep a fixed horizontal range. When the document itself moves the first visible row, the vertical bar's thumb should land there after the next repaint, so users see where they are.

The existing tests cover how requests move m_nTopRow on the vertical bar and what happens when few rows fit, but nothing checks the ranges the bars report or whether a top-row jump started by the document reaches the bar. The vertical range probably gets computed only in some code paths, for example on load but not on a resize or an UpdateAllViews, so it can drift from the real row count and pane height. I want one place that derives it from the current table and pane size, and I want the bar's position refreshed on the repaint after the document changes the top row. That is more reliable than patching each caller that changes rows or geometry. I still need to look at which handlers in the view set the range and position today.

The test should pin several things. With a pane 320 high and no rows, the range is 0 to -20, so the maximum is the row count minus the visible rows and is not clamped at zero. Loading 10 rows gives 0 to -10. Both the source and target bars report 0 to 4096. After loading 50 rows and shrinking the widget by 160 so that 10 rows show, the maximum becomes 40, which proves the range follows resizes. Setting m_nTopRow to 25, calling UpdateAllViews and letting the panes settle must leave the bar's position at 25.